A printed figure comes out fuzzy, and its printed size depends on the screen's pixels. Today, copying one box's figure to another keeps only a screen-resolution picture, and printing works from that picture. Lines and text should print sharp at the printer's resolution, and a figure should print at its size on a screen of 96 dots per inch, whatever the screen. The controls sitting on it must still appear.

Right now SetImage takes a QImage, clears texts_, lines_ and circles_, refills with FillOp and pushes a single Picture op. A copied figure is therefore only pixels at the screen's device pixel ratio. Printing probably goes through the same kind of image, so the page gets a bitmap whose sharpness and size follow the screen. Since ops_ already holds the lines, boxes, circles and texts as operations, I'd rather keep them. I'll replace SetImage with CopyFigure(PictureBox& source), which copies the source's ops plus its controls and still empties the record. I'll add Replay(QPainter&), which redraws those ops at the painter's resolution with widths and font sizes scaled as for 96 dpi. Rendering a Snapshot at a higher ratio would be the other obvious route, but text and lines would still be bitmaps.

Controls can't be replayed as ops. DrawingWithControls renders each direct child that is neither hidden nor a window into a picture at kControlPictureRatio, 4×, and appends it as a Picture op. Line, Box and Circle all build the same styled Op, so I'll factor that into ShapeOp. Every SetImage caller has to move over, and the window-capture use still needs a look. The test should print a 120×80 red box through PrintPicBox at 1000, 1500 twips and check 90×60 points at a 50, 75 point offset.